When a value is written to an instrument register, the typed number is read loosely. Any text is accepted, and it can go out on the line as some other number or fail to fit what the register carries. The register number is read the same loose way, so a mistyped one can send the value to the wrong register. Writes should refuse values and register numbers that are malformed or out of range, with a clear message, rather than send a different number.

Today the register screen's write handler turns the value text into a float through rt::Val and CSng. It turns the register number through Val as well, prefixing "&H" in native numbering. The write path then sends whatever comes out, with no check. The header declares only read, write and status-decoding functions. Nothing tells a caller which raw values a register can carry on the path chosen by the group and protocol code. So there is nothing the dialog can check against. Those limits depend on the path. Zarn Link registers that carry a hex pattern take a different range than decimal ones. Group-1 bit registers in Modbus table G are 0 or 1. Everything else takes the Modbus range.

I am declaring WriteLimits next to WriteInstrumentRegister. The limits come from the same PathFor dispatch, so they cannot drift from the write itself. For the same reason I am pulling the Zarn hex register list into ZarnHexData so the write and the limits share it. It returns false when no path serves the pair. Tests should pin the limits for each path: the Zarn hex and decimal registers, a table-G bit register giving 0 to 1, an out-of-table register falling back to the Modbus range, and Path::None returning false.